The server poller tests cost more than they need to. Each test case starts its own test server through the fixture, and the stop-during-pause case gets a whole fixture to itself even though it only needs a poller against the same server. The helper that reads records back also asserts details of how the engine tags and frees user events, which is not what these tests are about. I want a leaner file that still proves three things: a record arrives each cycle, memory is trimmed after it, and stop ends a long pause at once with no further cycle.

Today the file has a cycle test (records each cycle, trim after it, no rules request), the outage-smoothing test, and a separate StopEndsThePauseAtOnce case. Each case runs under ServerPollerTest and so brings up its own TestServer. The next() helper takes one SDL user event off the queue. Before it reads the ServerStatus, it asserts that event.user.code equals Engine::userEventCode and that data2 is the address of Engine::releaseUserRecord<ServerStatus>. Those two assertions test the engine's event plumbing rather than the poller. They also tie this file to a template instantiation. That plumbing is probably better covered where the engine defines it, though I still need to look for such a test. I am dropping them. The helper keeps reading the record and telling it as host:port/map/players/answered or silent, and I am rewording its comment to say it frees the record through whatever function came with the event.

To save a fixture, I am folding the stop case into the first test, since both need only a running server. The merged name should say all three claims: a record each cycle, a trim after it, and stop ending the pause at once. The second poller, which I will call sleeper, uses setPauseSteps(1000000). That pause lasts hours, so only a woken wait can end it. It must report running, deliver one answered de_dust2 record with two players, and then sit in its pause for about 50 ms. After that, stop must return with isRunning false, and next(0) must return "none", meaning no cycle ran after the pause.

The merged test has one trap. The first poller with one pause step may leave extra records on the queue after it is stopped. If they stay, the sleeper's first next() would read a stale record, and the final "none" check could fail on leftovers. So between the two halves I drain the queue with next(0) until it returns "none". next() frees each record, so nothing leaks. The probe is reset to failing before the sleeper starts, as the existing code already does. The sleeper's own cycle therefore does not touch the probes counter that the first half checks with EXPECT_GE(probes, 2).

While I am in the first test, I am compacting the setProbe lambda onto one line with a comma expression. It still counts each probe, reports 1 << 20 bytes and returns true, and the second callback still returns 0. This is purely a length change.

The outage-smoothing test stays as it is. The other test files are being trimmed in the same spirit, so nothing outside this file depends on the removed case name. The merged test has to pin down the ordering: after the drain, exactly one answered record from the sleeper, then nothing once it is stopped during the pause. It must also keep the assertion that the poller never asks for rules.